The source code review reports false positives in several situations. On a UserForm whose designer cannot be read, control event handlers such as "btnOK_Click" are flagged as unused procedures. In a class that other classes implement, its empty procedures' parameters are flagged as unused. Procedures that are called only by name, for example through Application.Run, are reported as unused. Procedures written on one line, or whose body holds only comments, are read wrongly. The review should stop flagging these cases so that what it reports can be trusted.

Today ComponentReview gathers EventSources for each component. For UserForms and documents it adds the control names from the designer when commands are enabled. IsEventHandler then accepts "Prefix_Event" only when the prefix is a known source. When a form's designer reports no controls, probably because its binary went unread, every control handler looks like an ordinary unused Sub. I want to record that case in AddControlNames. When count is zero I mark the controls as unknown, and I clear that mark again for anything that is not vbext_ct_MSForm. In that state a procedure counts as a handler if the text after its last underscore is one of the intrinsic control events. I keep that as a fixed list instead of accepting any underscore name. Accepting every "A_B" would hide real dead code in every form. Names with no underscore or a leading one still fail.

The other false positives need knowledge about the whole project, and one component cannot see it. That knowledge is which classes are implemented elsewhere and which procedures are run by name. I'll get it from GatherReviewProjectFacts. The operation keeps a map from project pointer to facts. It fills an entry once per project and clears the map at the start of ExecuteOperation, so no entry carries over from an earlier run. If step.project is null I use an empty ReviewProjectFacts. The review holds the facts by reference and works out componentName once. It sets the new `contract` flag for class modules that facts.bIsImplemented says are implemented. Such classes skip CheckParameters, because their signatures are fixed by the interface. CheckProcedure still runs for them. CheckProcedure also returns early, without a finding, when facts.bIsRunByName matches.

The empty-body logic also needs work. HasEmptyBody treated any non-blank line as body, so an interface stub documented with comments counted as having code. I'll count comment lines as empty, and that includes comments carried on through line continuations. To do that I track whether the previous comment line ended with a continuation.

One-line procedures such as "Sub X(): Foo: End Sub" broke several things. Here headerLast equals end, so the loop from headerLast + 1 scanned nothing. Parameters and locals were also searched from a line past the procedure. FindOneLineBody sets bodyLine and bodyColumn. For the usual case bodyLine is the line after the header and bodyColumn stays 1. For one-line procedures it uses colGetStatementSpans to start just after the header's span. It counts the statements between the header and the End, which is the span count minus two, with a floor of zero. A one-line procedure's body is empty exactly when that count is zero. CheckParameters passes the body column to eGetUsage, which needs a new column argument. I still need to check that eGetUsage accepts it. CheckLocals starts at bodyLine.

One edge case: spans.front() assumes the line has at least one span. The header is on that line, so that should hold, but it is worth confirming in colGetStatementSpans.

Tests should pin down each of these. A form with an empty designer should keep "cmdGo_Click" out of the findings but still flag "Helper". A comment-only method in an implemented class should produce no parameter finding. A Sub named in Application.Run should not be reported. "Sub X(a): End Sub" should count as empty, and "Sub X(a): Debug.Print a: End Sub" should show a used.